The pupil text report and the individual pupil report take their print job title, and with it the PDF file name the print dialog offers, from whatever class and subject are loaded at print time. If another class or subject is loaded after the report is built, the title names the wrong class. Each report should keep the title of the class and subject it was built for.

Right now PupTextReport::PrintTitle calls reportdoc::PrintJobTitle with state_.model and state_.norms. So the subject name, class number and letter index are read live when printing. A report that is still open after a later request loads another class or subject prints under the new identity. SpecReport already avoids this by storing grade_ and letter_index_ once built_ is set. The pupil reports need the same, plus the subject and class number. I'll give them a small value, reportdoc::TitleClass, built by TitleClassOf from the model and norms. PrintJobTitle gets an overload that takes that value, and the model-based PrintJobTitle simply delegates to it. That way the title format exists only once. SpecReport can then fill a TitleClass directly instead of allocating a throwaway ClassModel.

PupTextReport keeps an optional title_class_ and sets it in FormShow, before BuildLaidOut runs. A failed preparation still shows the title of what was requested. Before any build the member is empty, so PrintTitle falls back to the class loaded now. PupIndReport gets the same treatment. A test should build a report, then change CurSubject or ClassNumber in the state, and check that PrintTitle is unchanged. A second test should check that an unbuilt report follows the loaded class.